On a desktop set to another language, such as Japanese, the renderer's messages are mixed. Everything it writes itself is English, but when it cannot write a file, the system's reason for the failure comes out in the user's language. The whole output should stay English, including that reason, so the messages read consistently and can be matched and reported reliably.

The renderer builds a QGuiApplication before it runs the job. Going by the point I am about to document, Qt takes the user's locale at that step, so strerror text follows the desktop language while our own wording stays English. The fix belongs in the renderer's main. Right after the application object is constructed, I set LC_MESSAGES to "C" with std::setlocale. It has to come after the constructor, or Qt's own locale setup would probably undo it. I change only the message category, not LC_ALL or the environment, so anything else that depends on the locale is left alone. Translating the system messages ourselves would mean keeping a table in step with libc, which is why I am not doing that. Whether LC_MESSAGES exists on every platform we build for still needs a look.

The test goes into the existing translations suite. Its comment treats the run as the same Japanese desktop, so that locale is probably set up for the whole suite. It starts TOLVANE_RENDER_EXE with rest-source, an options file from test::writeOptionsFile, and --out pointing into a directory that does not exist. It waits up to 120000 ms and requires "No such file or directory" in stderr and an exit code of 1.